Digesting many files from one folder costs a separate look-up for each name just to learn whether it is a regular file, and that adds up on large batches. I want the folder's own listing, which already reports entry types, to stand in for those look-ups where many names share a folder. Results must stay right when a name is swapped after the listing, whether for a FIFO, a link or a new file, or when the folder itself is replaced. Also, kernels that only accept a ring with its slot-number array should still get one rather than none.

Today OpenAhead learns each name's type in one of three ways: a statx per name through the ring, a plain stat per name when the probe says statx is unsupported, or nothing ahead when there is no ring. Every one of these resolves the path per name. For a batch drawn from one folder, a single listing read returns every entry's type for a fraction of that cost. That is the whole motivation. The listing has to be shared, and trusted only briefly, so a `FolderListings` keyed by folder path gets a one-second life (kListingLife). It is only read once kListFrom names have been asked for and the folder's size is no more than kFolderBytesPerName per asked name, so a huge folder from which we digest a handful of files is never listed.

Trusting the listing means a name could change after it was taken. Opening the listed path directly would follow whatever sits there now. Instead I open the name relative to a folder descriptor held open, with O_NOFOLLOW and O_NONBLOCK, and let the fstat after the open refuse anything that is not regular. A link that replaced a file then fails O_NOFOLLOW and goes the usual way, which follows it properly. A FIFO opens without blocking and is refused before any read, so the bytes waiting in it stay there. A file that was rewritten is simply opened anew, so its digest is fresh.

If the folder itself is renamed away and a new one created, the listing would describe the old inode. So regularNames stats the path on every use and hands the listing out only when device and inode still match. Otherwise it returns null, the names fall back to ordinary look-ups, and the new folder's files are the ones read. Folders held open are capped at kFolders per thread. They must not outlive the thread's work, so PTHashDeferClose(0) and PTHashCloseDeferred also call a new closeFolders.

Tests need a way to force listing on a tiny folder, so there is a seam, listFoldersAt, that lists after that many names regardless of size. I add it as a fourth mode to NothingButARegularFileIsOpened, so every non-regular-file case there also runs through listings. Then a dedicated test lists a folder of eight files and replaces f1 with a FIFO holding data, f2 with a link to a watched FIFO, f3 with a link to a regular file, and f4 with rewritten content. It checks that the FIFOs give zero digests, that the data is still readable from the writer, that inotify reports no open or access on the FIFO behind the link and no access on the other, that f3 digests as its target and f4 as the new content, and that the untouched names are unchanged. Next it swaps the whole folder and expects the new contents. Last, it counts descriptors open on the parent folder before and after. That count only means something with a thread-private descriptor table, so the test skips when there is none.

Separately, ring setup currently seems to assume the kernel accepts a ring without the slot-number array. Where setup without it is refused, probably the right move is to retry with the array instead of giving up the ring. A seam, ringIndexArrayError, makes that refusal happen on demand.

To test it, I count io_uring anon inodes under /proc/thread-self/fd on a worker thread after an ahead call. That should be exactly one both normally and with the refusal injected, and the digests must match. If the unrefused run already shows no ring, the system has none and the test skips.